The emulated DSPs should not simply run as fast as the host allows. Users need to choose how fast they run relative to real hardware, as a multiple, or to let them run free with no pacing. The command line should accept a speed multiplier and a way to turn pacing off. By default the DSPs should be paced at real speed. A missing, zero, negative, non-numeric or NaN speed should be refused with a reason, the same way the other bad options are refused.

The options parser reads the port arguments as hex, the board name, the processor count and the backend, with "sim" as the default backend. It has no setting for DSP timing. The DSP threads now take a Pacing value made of an on/off flag and a rate, with unpaced runs used in tests. The driver options therefore need two matching fields, paced and speed, so whatever builds the DSP threads can pass them along. Default to paced at 1.0, because matching real hardware timing is the least surprising behaviour for host software.

I'll make --speed take a value and --unpaced a bare switch, rather than treating speed 0 as "unpaced". Zero is then just an error, and nobody has to guess what it means. The bad-speed cases are a missing value, "0", "-2", "fast" and "nan". NaN needs its own check, because a naive "> 0" test with strtod might let it through depending on how the comparison is written. Infinity probably deserves the same check. Each rejection should go through the same error-string path as the other bad options, and a rejected parse returns nothing. The code that turns options into Pacing when the DSPs are built still needs a look.

The tests should pin down four things. The defaults are paced with speed 1.0. "--speed 100" parses to 100.0 with pacing still on. "--unpaced" clears paced. The new bad inputs join the existing BadCommandLinesSayWhy table, so each one has to fail and give a reason.